When the design view asks the main frame to refill a child frame's shape list, the frame does nothing, so the list goes stale. The frame should pass the request on to that child frame. Separately, the Classic and XP look commands repeat the same repaint code.

The main frame already implements the editor-side interface with the undo and redo texts and the property editor flag, but it has no handling for a shape-list refresh. The design view has no way to reach the child frame's list through it. I'll override RefreshShapeList(CWnd*) in CMainFrame. Child frames that own a shape list will implement a small IShapeListOwner interface declared beside IEditorApp, and the frame will dynamic_cast to it. That keeps the main frame independent of any concrete child-frame class. A null pointer, or a frame without a list, simply does nothing. Which child frames should implement the interface still needs a look.

OnStyleClassic and OnStyleXP each call FOEnableXPStyle and then invalidate the seven toolbars, the table bar and the MDI client. The only difference between them is the flag. I'll fold both into a protected SetLook(BOOL). A test should switch looks both ways and check that exactly one of ID_STYLE_CLASSIC and ID_STYLE_XP reports as checked each time.